The source files don't follow the project's formatting style. Trailing comments on the slot constants are padded to an older column, and several long declarations and calls wrap differently than the formatter wants. Formatting should be uniform so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the named constants for positions in the numpy multiarray API table (kAbiVersionSlot, kArrayTypeSlot, kDescrFromTypeSlot, kNewFromDescrSlot, kSetBaseObjectSlot) have their trailing comments aligned two columns further right than the formatter's alignment for that block. The fix is to realign the comments and leave every value and name exactly as it is: 0, 2, 45, 94 and 282, plus kNumpy2Abi. This pass is purely mechanical. I'm matching the formatter output rather than hand-tuning, so re-running the formatter should produce no further changes.

Other files get the same treatment: long signatures and m.def calls are rejoined up to the column limit, and the ConvertedArray alias is rewrapped. In the DescrHead and ArrayHead structs, the formatter puts PyObject_HEAD on the same line as the next member. That is ugly but only cosmetic, since the macro expands the same either way. The check is simply that the build and existing tests pass unchanged and the formatter's check comes up clean.